The close redirects on sheets guard the sheet pointer with a QPointer and null-check it on every call. The sheet always outlives its redirect, so these guards only add noise and suggest a lifetime problem that cannot happen. Simplify the callbacks so the code states what actually holds, with the behaviour of closing the window or pressing the chosen button unchanged.

Both forwardCloseToWindow and closeAsButton install a CloseRedirect that is constructed with the sheet as its parent. That makes the redirect a child of the sheet, so Qt destroys it along with the sheet, and its callback can never run after the sheet is gone. Even so, both lambdas capture the sheet as a QPointer<QDialog> and test it before use. I plan to capture the raw pointer and state that ownership reason in the comment. Leaving the QPointer in place would imply a dangling case that does not exist.

The button is a different matter. Nothing ties the button's lifetime to the redirect, so it stays a QPointer<QAbstractButton>. I read it once into a local pointer and then check visibility to the sheet and the enabled state on that same pointer, instead of dereferencing the QPointer three times. The closing behaviour stays as it is. A test should confirm that closing a sheet still closes its parent window, that the button is clicked only when it is visible and enabled, and that nothing breaks if the button has already been deleted before the close arrives.